When a BMP, TGA or cube-map file ends before all its pixel data, decoding still succeeds and quietly fills the missing pixels with zero. Callers cannot tell a complete picture from a truncated one. The decoded picture should report when its data ran short.

Today the BMP row loop runs while rows remain and `in.Remaining() > 0`. For each row it copies either `rowBytes` or the whole pixels that are left, and it stops after a partial row. That is fine for zero-filling, but it records nothing. A file holding only headers never even enters the loop, so there is no single place where "ran out" is detected. I'll restructure the loop to run over every row. Each iteration tests `in.Remaining() < rowBytes`: when too little is left, it copies the whole pixels that remain (possibly none), sets the picture's new short-data flag, and breaks. Otherwise it copies the full row and skips the row plus its padding.

The padding matters. A last row whose pixels are all present but whose padding is cut off is not short, because the check is against `rowBytes`, not `rowBytes + padding`. TGA and cube decoding get the same flag through `ReadTgaPixels` returning whether it filled everything. Tests should cover three cases: a file missing only its final padding is not flagged, a file cut mid-row is flagged, and headers alone give all zeros and are flagged.